On Linux, the game's own espeak-ng voice always speaks at espeak-ng's default rate and voice. Players cannot choose a faster or slower rate or a different voice, as they can for the speech-dispatcher route. They should be able to, and they should be told when the voice they name does not exist.

Today the EspeakEngine header offers only Process(), Ready(), Problem() and synthesis. Nothing in the engine sets a rate or a voice, so espeak-ng stays at its normal 175 words a minute and its default voice. The speech-dispatcher options now carry a rate from -100 to 100 and a voice name. For the fallback voice to follow the same settings, the engine needs a way to take them: a Configure(optional rate, voice) that returns the text of whatever was refused, empty when everything was taken. An unset rate or an empty voice leaves that setting as it is. I make it a call on the engine instead of baking the settings into its startup, because the engine is a single process-wide object and the platform owns the settings. The platform applies them once, the first time the voice is checked.

Configure takes the engine mutex. It does nothing when the engine is not ready, since Problem() already explains that case. The rate is scaled on either side of espeakRATE_NORMAL, so -100 lands on espeakRATE_MINIMUM, 0 on normal and 100 on espeakRATE_MAXIMUM. An unknown voice name falls back to "en", and the returned message names the bad voice and points the player to espeak-ng --voices. I need the <optional> include. Tests should pin down the endpoints and 0 of the rate mapping, an unknown voice producing the message with speech continuing in "en", and an empty string when everything was accepted.